The calculation report's footing-plan section (section 九) has only text and tables today. It has no drawing of the plan, even though the plan window already draws the footings on screen. A reader of an exported or printed report cannot see how the footings sit relative to each other. The plan drawing should appear in that section of the report, in every output form, including copied text.

In this file, reportDocument walks the report blocks and turns each kind into document content. Headings, paragraphs and tables become text and tables. The Diagram kind goes through addDiagram, which renders the stress diagram into an image and inserts it as a document resource. Nothing here can render a footing plan, and the plan painting lived inside the plan window's paintEvent, where it only worked on a widget. The plan drawing is moving into a shared model and a drawPlan painter. The report gains a PlanDrawing block kind and a planDrawing model, which the plan section fills. So this document builder must handle the new kind, or the switch leaves it unhandled and the report comes out without the plan.

I mirror addDiagram. I render into a white RGB32 image kDiagramWidth wide with its own fixed height of 720, and paint it with drawPlan on the report's planDrawing. I register it under a distinct resource name so it does not clash with the stress diagram's image, and insert it at half size, centred. The painter has to finish before the image is added, so I scope it in its own block. The paged printer and the plain-text output need the same case, and the plain text uses the plan caption. A test should check that the plain text contains the caption inside section 九 and that the model carries the footings and pairs.